Under the VFIO method a card's BAR may not be mappable as plain memory, so writing to the data window pointer can send the bytes nowhere. Opening a card should also learn how bytes actually reach it through the mapped window. If that cannot be found out, it should fail with a clear status and release only what it already holds. The tests should pin this down.

Right now, opening a card goes Find, Open, ConfigRead and then Map. MapDataWindow sets WindowMapped, checks the window is valid, and prints the memory base. Nothing asks the access method how a write to that window gets to the card. The VFIO method now supplies a WindowStore entry, so a window can come with a store function and a context. Programming then sends each byte through that store instead of into the pointer. I'll call PlxHost_WindowStore right after the validity check and keep the result in State.WindowStore and State.WindowStoreContext. On failure it should exit with EXIT_CARD_ACCESS and reuse the message "Can't map 9054 card number %u base registers.", since to the user the window is simply unusable. I'd rather not add a new wording for something the user cannot act on differently.

The open test then expects "WindowStore" as the last call, after "Map 3". The failure table needs a case where StoreStatus fails on card 7. That case should give the map message and a release order of "Unmap;Close;". The window is mapped by then, so it has to be unmapped before the device is closed.